Tests that start the program more than once have to remember to rebuild the fake machine by hand between a quit and the next start. The fixture also rebuilds it in its set-up and tear-down. This manual step is scattered across many tests and fixtures, and a test that forgets it carries the last run's desktop state into the next run. I want quitting and starting again to be enough: every start should find a fresh desktop with the test's registry, clock and display, so multi-start tests read as plain quit-then-start scenarios.

Today ProgramTest keeps an optional platform::Desktop in process_. Its ResetProcess helper destroys and re-emplaces that desktop, and its comment says the program as a new process finds "a desktop of its own, with the test's registry, clock and display". SetUp calls the helper once, and TearDown resets process_ after Quit. Each test that runs the program several times also calls it itself. Some call it after Quit at the end of a loop body. Some call it at the top of the loop. The two-start tests, such as the saved-text and toggled-menus ones, call it between Quit and the second Start. The same call appears in other fixtures' tests too: environment commands, long-text opening, user scenarios and document windows.

The root problem is ownership. The desktop's lifetime belongs to the fixture, but what it models is one run of the program. That split forces every scenario to restate the boundary. I could fold the helper into Start so it is called automatically. However, that keeps a fixture member and a fixture-level notion of "process" alive for no gain. I would rather a program run bring its own fresh desktop, so the fixture holds none. Then process_, the helper, the calls in SetUp and TearDown, and the include of platform/desktop.h can all go. I still need to check where that per-run desktop comes from, probably the start and quit path or AppWorld. I also need to check that the other fixtures no longer depend on a helper of this name.

Ordering is the main thing to verify. In the rescue-menu test, the reset came after closing the other instance's handle and clearing the keyboard state. That cleanup must still happen against the test's own state, not against a desktop that is already gone. Where a registry value is deleted after Quit, the registry belongs to the test rather than the desktop, so dropping the reset should not change what the next iteration sees. In the test about a run that shows no window, the box answer is queued before the app is built. It must still reach that run even though nothing is rebuilt beforehand. TearDown now just quits and removes the runtime folder, so quitting must leave nothing that outlives the fixture.

The existing tests should pin this down without a manual reset. Settings written in one run, such as the toggled menus, the window placement and a saved file, must come back on the next start. A second start must behave like a first one: the goodbye, the document announcement and the bar visibility should not be coloured by the previous run. And a test that loops over cases should get identical results for each case regardless of order.